When a file is copied, the source backend hands the target backend only a plain path string and a separate cache-copy flag. The target then looks up the location's folders by name again. If a folder on the way becomes a link mid-run, the copy can read through it. Copies should reach the source file only through the folder the run already holds.

Today `Fetch` returns a local path string and reports a cache copy through a `bool&` out-parameter, and `Store` takes that string as `localSource`. FTP's `Store` calls `::stat` on it and uploads by it, so every step resolves the name afresh. I am changing the backend interface so `Fetch` returns a `TCopySource` and `Store` takes one. The struct carries the path, the cache flag, and for local files the held folder and the file's name there. I could have kept the string and added another out-parameter for the folder, but one value is easier to pass around, and an empty `Path` already means "the copy ends here".

Every backend must follow the new signatures or the build breaks, and that includes this unreachable one. Its bodies only call `Fail`, which probably never returns, so only the signatures change: the parameter lists and `Fetch`'s return type. A test should confirm that `Fetch` and `Store` on an unreachable location still fail as before. A further check still needs a look: that callers now test `Empty()` rather than an empty string.